The UI tests often open the scrapbook or switch its page by calling straight into the window object, through SetActivePage or Show, instead of clicking the way a person would. Such tests can pass even when the book button or the page tabs do not work. The tests should reach the scrapbook and each of its pages only through real clicks, so that these paths are exercised too.

The fixture already has a Reveal helper that makes a control reachable. It shows the control's window, and if the control sits on a hidden scrapbook page it asks the tab control for that tab's rectangle with TCM_GETITEMRECT and clicks its centre. That tab-clicking logic is buried inside Reveal's loop, so other tests fall back on Scrap().SetActivePage, or on Scrap().Show followed by PumpPending. I'll pull it out into two protected helpers. OpenScrapbook clicks Main's scrapbookButton only when the scrapbook is not yet visible, so calling it twice is harmless. TurnTo opens the book first, then clicks the centre of the tab at the index of the ScrapbookPage value. That relies on the enum order matching the tab order: Text, Bitmap, Memo, the same order Reveal already assumes for its pages array. Reveal then simply calls TurnTo.

With those helpers in place, the other test files can drop SetActivePage and the Show-plus-PumpPending pairs. ShowScrapbook in the input tests can delegate to OpenScrapbook. The focus test should turn to the Bitmap page before it clicks copy, so the click really happens on that page. The tests' existing counter and focus checks then cover the click path as well.